Today "Calcular Aviso Prévio" is ticked by default, so a notice left as "Trabalhado" is charged as a termination item even though the work of those days already pays it. The box should follow the notice: ticked when it is paid in lieu, unticked when it is worked. It should stay as the user sets it, and older files should open with the box as they were saved.

In BProximoClick, when CCAPrevio is empty I fill in "Último Salário" and force CAvisoPrev ticked. When an older file left the combo and box in the severance window, I copy them over with a plain setChecked. With the box now following the notice through a hidden Cavisotipo, and a CAvisoPrev click handler that records a user choice, both of these writes would look like the user clicking. That would untick Cavisotipo or give a choice back. So I wrap each one in ++porCodigo_/--porCodigo_, which the handler already checks.

For the defaulting case I can't just tick. While Cavisotipo holds, the box should be what the notice owes, which is RAPind.checked(). Otherwise it keeps the old behaviour of ticking. That gives !Cavisotipo.checked() || RAPind.checked(). The copy from the old window keeps the saved value as is. Tests should pin down three things. A worked notice gives no notice row, a notice paid in lieu is owed, and a worked notice with the box ticked by the user is owed. The user's box should also survive "Abrir" and "Refazer".